On the name entry screen, the sleeve and the rising arm never move at high frame rates. Each frame gets only two or three steps, and a third of that rounds down to nothing. The slow hands should still reach their resting positions whatever the frame rate.

Right now NameEntryScreen::Move moves hand3X and hand5Y by steps / 3 in integer division. When a frame carries fewer than three steps, that is zero, and those two hands stay where they start. At 60 frames a second the pacer gives two or three steps a frame, so any frame with two steps moves them not at all. hand1X and hand2Gap use the full step count, so they are unaffected. Dividing as a float, or rounding up, would change the overall speed. What I want is the exact long-run rate of one unit per three steps. So I keep the remainder of the division in a new member, thirdsCarried, and add it to the next frame's steps. The remainder is always 0, 1 or 2, so nothing is lost or gained over time. The existing clamps with std::min and std::max still stop each hand at 0 and at kHand5Stop.

The new member goes in the header and starts at zero. A test should call Move(2) every frame for many frames. It should check that hand3X reaches 0 and hand5Y reaches 536, and that hand1X still reaches 233.